Reading the chosen location table always falls back to the table compiled into the program. The table-reading code cannot be reused or tested against any other built-in table, and anything using it pulls in the shipped data. The choice logic should work for whatever built-in table the caller provides.

Right now `ReadChosenTable` calls `ShippedTableImage()` itself in two places. It uses it as the whole table when the choice names no file, and it puts it first when only added files are given. Its header also declares `ShippedTableImage`, so the compiled-in data is tied to the choice logic. I will pass the built-in table in as a `const TableImage&` and move `ShippedTableImage` into its own header. The callers, this program's `LoadTable` and `TableSource`, then pass `ShippedTableImage()` explicitly. The shipped-table tests stop going through `ReadChosenTable({})` and build `LocationTable::FromImage(ShippedTableImage())` directly.

The cases stay as they are. With no files, the given image is used in place. With `table` set, the image is ignored. With added files only, the image comes first, followed by the added files. A test should pin down all three with a small fixture image.

Separately, I'm moving callers from `EntryTextUnchecked` to `EntryText`, here in `PrintTable` and in the search and row code. I'm also dropping `ListIndexError` and `FromLines`. Those callers still need a look to confirm that `EntryText` suits every one of them.